The PPM reader's header parsing is moving to the format's own rules: white space and '#' comments may come anywhere between the magic and the three values, values may sit on separate lines, and one white-space byte ends the header. The fuzz harness's reference model still predicts the old behaviour, which read the header in line pieces of at most 69 bytes and scanned integers only at the start of a piece. It now disagrees with the reader on ordinary files. The model must again predict exactly which inputs are accepted, their dimensions, and where the pixel bytes begin.

Today `reference` cuts the data into pieces that end at a newline or after 69 bytes. The first piece must begin with "P6". Any piece starting with '#' is skipped, and inside the other pieces integers are scanned the way sscanf's "%d" would, stopping at the first text that is not a number. The offset lands at the end of the piece that held the third value. Under the new reader this is wrong in several ways. A comment after a value on the same line is now skipped properly. Long lines are no longer split. Pixel data begins right after one white-space byte, not at the end of a piece.

I want the model to be a plain byte walk over the data that mirrors `readValue` rule for rule, rather than a second copy of the piece logic. After "P6", if the next byte is neither white space nor '#', the rest of that line is dropped. For each value, white space is skipped. A digit, or a sign directly followed by a digit, starts the number. A lone sign is stepped over, and its line is dropped unless the byte after it is the newline; that newline is then passed over as white space, which matches the reader consuming it with `getc`. Anything else, '#' included, runs to the end of its line. Hitting the end of the data anywhere before the third value means rejection. I keep the cap on digit growth at 1<<40. It differs from the reader's 18-digit limit, but both push an oversized value beyond int, so acceptance comes out the same.

After the third value, one white-space byte is consumed; any other byte sends the scan to its line end. How the reader handles the byte after the third value is not part of `readValue`, so I still need to check that `glmReadPPM` does the same before trusting the model there. The rest of `reference`, which turns the values and offset into the expected outcome, stays as it is.

Edge cases worth seeding: "P6" followed by the end of the data, "P6#..." and "P6x", a comment between and after values, "2x3" where "x3" is lost, a sign at the very end, a sign followed by a newline, values spread over many lines, lines longer than 69 bytes, and a header whose last digit is the final byte, which gives an offset of `size` and no pixels. A test should check that width, height and offset agree with the reader on each of these.